The general settings page can also be built without being told which language the running app uses or how to relaunch it; only the app supplies those. Built that way, every language choice should still offer a relaunch, pressing it should do nothing, and the chosen language should stick.

The page takes an Environment of callbacks. Tests give it systemLanguages and homePath, and the app also hands in the running process's language and a relaunch action. The existing tests cover the full setup, where the relaunch offer appears only when the choice differs from the language in use, and a relaunch counts once. Nothing yet pins down the page when those two callbacks are left empty. If it calls an empty callback, or compares against a language it was never given, it probably throws or hides the relaunch for some choice. I want to treat a missing running language as "no language in use", so every choice differs from it and showsRelaunch is true. A missing relaunch callback should then be a quiet no-op. I still need to check that the page guards both callbacks, and add the guards where it doesn't.

The test should run once per AppLanguage::allCases() entry, with each row named by its rawValue, so that no value slips through, including whatever stands for following the system. Each row builds the page with only systemLanguages and homePath and calls setLanguage with that choice. It then checks that showsRelaunch is true, that relaunch leaves m_relaunches at 0, and that language() still returns the chosen value.